When an archive keeps file metadata, symbolic links in the scanned folder are silently skipped, so an export cannot give back the folder as it was. Links should be stored and restored as links, never followed, wherever they point (outside, nowhere, in a loop).

Today `listOpenDir` only sets the type for regular files and folders. Anything else, a symbolic link included, keeps the default `Other`, and the finder drops every `Other` entry. The first step is to give links their own `Link` kind, which the finder can take when the meta format is on. The entry must describe the link itself: its size is the target's length and its time is its own. That only works if the stat call here does not follow links, so I still need to check that it is lstat-like. If it did follow, `S_ISLNK` would never be true, and dangling or looping links would fail to stat and show up as Unreadable.

Storing a link needs its target read, and restoring it needs a link made. So I'm adding `readlinkat` and `symlinkat` to `Os` as thin virtual pass-throughs, in the same style as `fchmod` and `mkdirat`, and relative to a folder descriptor, so tests can still fake the system. `readlinkat` adds no NUL, so callers must use the returned length. The finder, the tree and the icons all need matching work. A test should export every transaction and check that each link comes back with its exact target, including targets that point outside, nowhere, or in a loop.